The demo command builds its points.txt table with a hand-rolled loop that writes the headers and then the rows as tab-separated lines. The points command prints the same table to the terminal with its own separate code. The two copies can drift apart. Both outputs should come from one shared rendering of the points grid, so the file and the console always match.

In AddDemoCommand I build a string by hand. I wrap TokuteiHeaders() in a one-element vector and loop over it, then loop over pointRows with an identical body: cells joined by tabs, each row ending in a newline. The result goes to dir / "points.txt". The points command has a PrintRow helper that writes the same format straight to std::cout. That makes two copies of one format, and the demo copy repeats its own loop as well. I'd rather have a single function next to PointsTable, declared in its header, that takes the rows and returns the text with the headers first. That beats making PrintRow take a stream, because the demo needs a string for WriteText anyway.

Once that function exists, the demo becomes one WriteText call, and the points command streams the returned string and drops PrintRow. The output format should stay the same: a header line first, tabs only between cells, a trailing newline on each line. An empty rows vector still yields the header line. A test should check that exact text for headers plus a couple of rows. It should also check the empty case.